The thin lines between regions of the interface have no shared colour the QML side can ask the theme for. Each view probably picks its own value today, and they can drift apart. Separators should get one consistent colour from the theme, and it should hold in both the transparent and the opaque look.

The Theme class already exposes colours to QML as properties, pairing each with a static getter. Some of them notify on `changed`, while `appBackground` is CONSTANT. There is no entry for separators, so QML has no theme value for the lines between regions. I add `separatorColor` in the same pattern: a static getter plus a Q_PROPERTY. The value is black at 0.1 alpha, which lays a faint darkening over whatever is beneath it. That should read as a line on either look without needing to follow the appearance level. Because it does not depend on level, CONSTANT fits, as it does for `appBackground`, and no change signal is needed.

The QML that draws separators still needs a look so it reads `Theme.separatorColor` instead of local colours. The other test edits deal with the collect control's enabled state while busy and with its tool tip, probably because of related QML restructuring. A test could check that the property resolves to that colour from QML.